Converting an older data file to the new version should not begin until the program knows every value will fit. Today a number with too many digits, a number outside a small integer column's range, a value that cannot be read as a number, or a text that is too long is probably found only partway through the conversion. Instead, every such value should be listed together in one message naming the table, column and row, and the file should stay as it was. The conversion's status text should also appear on the program's usual status line while it runs and disappear when it ends.

Right now ConvertData takes the old version string and a callback for progress text. The existing test collects that text and expects exactly one line, "Probíhá převod dat z verze 1.4.2 ...". Nothing in the current test checks whether old values fit the typed columns of the new schema. So a value such as 70000 in a small integer column, or a 41-character name in a 40-character column, probably surfaces only as a database error in the middle of the conversion. The user then gets one cryptic failure at a time and the work stops half done. A safety copy also ends up made for a conversion that could never have succeeded.

I want a validation pass that runs before anything is written. It walks every converted column and collects every offending value rather than stopping at the first one. If the list is not empty, it shows one box and ConvertData returns false. The box has the title "Převod dat", opens with "Převod dat do nové verze nelze provést - tyto hodnoty se do sloupců nové verze nevejdou:" followed by a CRLF, and gives one line per problem. Each line names the table, the column and the row by its key. For a composite key such as Prejali's, that means both parts, "Id = 2, Por = 40000". Three kinds of problem need their own wording. A number may be out of the column's range, and an unreadable one like 1e400 is reported the same way. A number may have more than 15 significant digits. A text may be too long: it is cut to 40 characters, followed by an ellipsis and the real length. Because the check comes first, there is no safety copy and no data change. The one exception is the dead session's login row, which is cleaned up earlier in any case.

The edges matter, so the test puts values right on the limits. -32768 has to pass the small integer check, 2147483647 the integer check, and 123456789012345 with exactly 15 digits the digit check. Their neighbours 70000, 3000000000 and 12345678901234567 must fail. The row whose key is NULL carries a 50-character name and still must not be listed. I need to look at how the conversion treats keyless rows, because that is probably why it drops out. The test counts the "Tabulka " occurrences in the prompt to show there are exactly six lines, and that nothing extra slips in.

For the status text I am dropping the callback parameter. The shell code already shows where this is going. Logout, OrderlyExit and PowerClose now wrap their slow parts in ui::LongWork, and in PowerClose that replaces the bare processEvents calls. A conversion is the same kind of long work. Giving it its own callback means every caller has to wire progress to the status line by hand. Routing it through LongWork gives one place for the status text, and probably for the wait cursor too. The conversion sets its text at the start and clears it at the end, so the status line does not keep a stale message.

Every caller of ConvertData has to drop the second argument. I still need to find those callers and check that none relied on the callback for anything besides showing text.

In the existing test, a status sink is installed through LongWork::setStatusSink. The test takes the result, resets the sink before asserting so a failed assertion cannot leave it installed, and then expects the two entries: the conversion text followed by an empty string.